The URL response tests set up scratch space for files in two different ways. The filename test builds a temporary directory by hand with GLib and removes it at the end. The network test uses a scratch helper that lives only under the test tree. If an assertion fails partway, the hand-made directory is never cleaned up. Other test files cannot easily use the test-tree helper. I want these tests to use the shared temporary-container facility from the platform testing support, for both a folder and a single scratch container. Cleanup should then be automatic and the tests should stay consistent with the rest of the suite.

Right now `SuggestedNamesCanBeCreated` calls `g_dir_make_tmp` with a "tdl-names-XXXXXX" template and asserts the result isn't null. Inside the loop it builds each path by concatenating the directory string, a slash and the suggested name. After the loop it calls `g_rmdir` and `g_free`. Because `ASSERT_GE` inside the loop returns early from the test on failure, those last two calls are skipped and the directory leaks. The header-length network test instead uses `test::ScratchContainer`, included from the tests tree. So the file mixes two idioms, and one of them isn't exception- or early-return-safe.

The platform testing library offers a `TemporaryContainer` with a `Folder` mode, a `path()` accessor and a `/` operator that joins a child name. I'll switch both tests to it. The folder case becomes `TemporaryContainer dir(TemporaryContainer::Folder)`, with `ASSERT_FALSE(dir.path().empty())` standing in for the null check. The manual rmdir/free goes away, since the container's destructor should handle removal. The network test uses the default-constructed form in place of `ScratchContainer`. With GLib's stdio wrapper no longer used, the `glib/gstdio.h` include can go. `glib.h` stays for whatever else in the file still needs it. I could have wrapped the GLib directory in a local RAII guard, but that would duplicate the shared helper.

Edge cases to watch: each created file is still removed with `std::remove` inside the loop, so the folder should be empty when it's torn down. If an assertion aborts mid-iteration, though, it does so before that iteration's file is created, so no file remains. I should confirm the folder mode deletes non-empty directories, or at least tolerates leftovers. I also need to check that the default mode matches what the network test previously got from `ScratchContainer`. Whether `ScratchContainer` has other users that still need it is something I still have to look into. The tests themselves keep pinning the same behaviour: suggested names are valid UTF-8, end with the expected extension and can actually be created on disk.